Two gaps in the DB grid's behaviour. First, when a single column's title font is made larger, the title row does not keep a matching height: the next relayout, such as a column width or row height change, can bring the old height back. The grid should adopt the title row's natural height in that case and keep it. After that, only columns without their own font should follow grid-wide title font changes. Second, memo columns cannot be edited in place. Users should be able to type into a memo cell and have the text saved to the memo field, with focus and editor state staying consistent.

Today `SetColumnAttributes` calls the base and then maps the visible columns to their entries. Nothing watches a column's own title font. When that font changes, the column keeps the font from then on and relays the grid, and row 0 takes its natural height. But `titleHeight_` still holds the old value. Any later relayout then restores the stale height, so a large column title font is cut off again. The grid also builds the base `TCustomDBGrid` editor, and the base refuses memo and fmtMemo fields as text. So a memo column cannot be edited in place at all.

For the title row, I plan to chain in front of each column title font's existing `OnChange`. I'll use a small callable that holds the grid and the previous handler. It calls the previous handler, then stores `GetRowHeights(0)` into `titleHeight_`. It only stores when `titleOffset_` is set and there is at least one row. The alternative is to subclass the column title so it reports back. That would reach into how columns are created, which is a much larger change than wrapping a notify event. `SetColumnAttributes` runs on every layout, so I check `OnChange.target<TTitleFontHook>()` before wrapping. Without that check the handlers would nest deeper each time.

The previous handler can change the font again, which re-enters the hook. I'll use a `titleFontChanging_` flag, and only the outermost call reads the height, after the column has finished relaying. If the previous handler throws, the outer call clears the flag and rethrows. Otherwise a failed change would stop all later updates.

For editing, `CreateEditor` will still build the base editor and parent it to the grid. It then returns a selector that wraps it, so the base editor stays alive but hidden. The selector and its memo live in a new header, `grid/krinplace.h`. The class declaration needs forward declarations and friend entries for the editor classes, because they call the grid's protected editing steps and forward keys to it. `CanEditModify` keeps the base path unless the memo is active on a memo or fmtMemo field. In that case it repeats the relevant checks itself: grid read-only, data link inactive or read-only, no selected column, column read-only, and the field's `GetCanModify`. Then it calls `Edit` and marks the link modified only if editing actually began. `UpdateData` writes through the memo, but only when the selected field is the memo's own `MemoField()`. It calls `UpdateText` first if the editor is showing. This way a stale memo never writes into a different column.

Focus needs care. The base `WMSetFocus` refreshes the editor whenever focus arrives from a window other than the editor's. The memo is also an editor, so focus returning from it would trigger a refresh. If that refresh lands while the memo is hiding, it would show the memo again and the form would take the focus. So when the incoming focus window is the memo's handle, I rewrite `WParam` to the selector's handle before calling the base. I make sure the selector's handle exists first.

The test should open a table and set the grid title font colour, then check that a column follows it. Next it enlarges one column's title font size and checks the title height grows. That height must survive `SetColWidths` and `SetRowHeight`. The caption should be painted exactly once, at that font's height. A later title font colour change should reach the first column but not the second. Finally, `IsFontStored` should be true only for the second column. The memo path probably needs its own tests later. Those may rely on the form renderer painting pop-up windows over the form.